When the page's state names a "params" or "restore" that has already dropped out of the bridge's history, the bridge treats the state as plain text. It can then overwrite the host's values and room with stale ones. A page far behind should change no host value. It should take the room only when it provably follows the latest restore, and otherwise be sent the room and values again. Separately, when the host moves a value back to what the page was told after the page set something else, the page's edit wins and the page is never re-told.

Today chooseFromHeard works out two things from a state's Heard: which restore the page had taken in, and which five values it had been told. It gets the first from the told ring or restoreSerialAtReady, and the second from pageDefaults, the told ring or the restored ring. If either is missing, it resets lastHeard and falls back to chooseFromPlain. That fallback is the trouble. A plain text is compared with what the page was last told or sent, so a page whose "params" has long left the ring can set host values and take the room as if it were current. The bridge knows nothing about what that page saw, and that ignorance should make it cautious, not permissive.

I split the lookup into place, which returns the restore taken and the told values, each optional, plus the position of that telling. The restore count can often still be recovered when the told entry is gone. restoresBefore first handles paramsSerial 0 via restoreSerialAtReady. Next it checks the told ring. Failing that, it scans the restored ring down from restoreSerial while the entries are still in the ring, looking for the newest restore whose paramsSerial is below the heard one. If the ring still holds every restore ever sent, the answer is 0. So each restore now records the paramsSerial current when it went out. The room is taken only if the placed restore equals restoreSerial and none is pending. If placing fails, I set restoreDue so the next tick sends the room again. Lost told values set nothing: I clear lastSentValid so the page is told the host values again, and reset lastHeard.

The second bug is in the host-moved test. It compares the host with the told value, with setByPage as an exception. If the page set X after being told T, and automation then returns the host to T, the host equals told. The page's X then wins, and sendParamsIfChanged sees an unchanged host and stays silent while the page shows X. Resetting setByPage whenever the host moves elsewhere cannot capture "set after this telling". Instead I keep one counter, eventsSent, bumped for every restore and "params". Each told and restored entry gets its position, and each own setting records the eventsSent value at the time it was made. The expected host value is the page's own setting if it was made at or after the placed position, and otherwise the told value. That removes ownStillCount and the reset loop. pageReady also needs eventsSentAtReady and must clear restoreDue.

sendParamsIfChanged must resend when the host matches the last sent values but differs from what the page holds. That needs the pageHolds and pageHoldsKnown state in the header and a differsFromThePage helper using the same half-step comparison.

Because the choice is made from the host values of the moment, a restore on a host thread must not land between the choice and the writes. In the processor, applyStateJson and setStateInformation both take stateLock around those steps, so a restore is seen either whole or not at all.

Tests should cover several cases. A "params" that was never sent should leave the host values and room alone and produce a "restore" followed by "params" on the next tick. A page behind nine restores, one ring's worth, should leave the ninth room in place. After the page catches up, an automated trim over 130 ticks should leave its band edit taken but not the stale trim, and re-tell outputDb. A later restore should block the room, and eight more should make the page unplaceable, so the room stays and is sent again. The old expectation that such a text counts as plain has to change accordingly.